The benchmark program measures opening and reloading data files but says nothing about the period query, the search that lists all offers, invoices or paid invoices in the calendar period with their totals. I want to know how long a user waits for the first such query after opening a file, in a fresh program start. Measure both ways of computing the totals: straight from the records, and through the pages. Include the worst case, a file where every customer record is an invoice in the period. That shows whether the faster path pays off and how far the query is from a plain read.

Today the benchmark loop generates files of several sizes and times reading, loading and the Neu/Ueberschreiben commands against a plain sequential read, with `zeile` printing each figure relative to `e.lesen`. For the 100000 case it already runs a reload in a child process through `nachladenImNeuenProzess`. The period query is absent. It is reachable through `fahndungStarten`, which takes a `Rechenweg`: `Direkt` computes net, VAT and gross from the record data, and `Seiten` pushes every matching record through the form's pages. The second is probably the slow path the first exists to avoid, and I want numbers for both.

What a user feels is the first query after opening, so I measure it in a fresh process rather than inside the benchmark's own long-lived one. There, earlier loads have already warmed whatever the form keeps around. I follow the existing child-process pattern. A `--fahndung` mode opens the file through the `Oeffnen` command with a `LeisePlattform`, sets `KalenderVon` to 2024-01-01 and `KalenderBis` to 2026-12-31 so the whole generated period is covered, and clicks `ButtonFahndungR`. It then times one `fahndungStarten` call. `LeisePlattform::bestaetigen` answers true, so the confirmation prompt does not block. The child prints wall seconds, `FahndungsAnzahl` and processor time from `CLOCK_PROCESS_CPUTIME_ID`. The processor time is steadier on a loaded machine. The parent only parses the first two values. It re-runs itself via `/proc/self/exe` with `popen` and keeps the fastest of several children: five for the direct path, one for the page path, because that path is expensive and its order of magnitude is what matters.

Mixed files say little about the heaviest load. Only some kinds in the default `ARRBBBL` mix are invoices. So I also want a file in which every customer record is kind R. The generator therefore needs to accept the kinds to draw from, with the old mix as the default so existing sizes stay comparable. That case gets its own block: generate 100000 R records, time a plain read as the baseline, run both paths, then delete the file. A `--erzeugen` mode that writes such a file, and a round count on `--fahndung`, make profiling easier by hand. With more than one round only the first is a true first query. The processor figure keeps the minimum over rounds.

Edge cases. If a child fails to start or prints something unparsable, the best time stays at the 1e9 sentinel rather than reading as zero, which makes the failure obvious. The count comes from the last child that parsed. The command line quotes the path in single quotes, which is enough for the benchmark's own folder but would not survive a quote in the path. The mode argument only distinguishes "seiten"; anything else means direct.

Other parts have to fit. The benchmark links against the printing code, and the quiet platform probably needs a print canvas now that the form has printing commands. The generator signature grows in its header and definition. The form must dispatch `ButtonFahndungR` to its handler. That needs a look in the handler table, since the child relies on the click setting the kind.

To check the measurement, I want both paths to report the same number of listed records on the same file. The direct path must not be faster because it lists less. In the all-R file, that number should be the generated records plus any seeded invoices that fall in the period. The existing window test should exercise the real query instead of filling the list by hand, with a fixed expected count for its year.